The data-folder test suite has drifted from its subject. It builds the whole main window and a single-instance guard just to check that a file given at start lands in the path box and that a later start hands its file to the open window. That is startup behaviour, and it forces this suite to depend on window and app headers. The suite also repeats how the copied program is launched, and it checks old-database upgrades through a try/catch with two separate exits. I want the suite to cover only where data lives and how it is chosen, with shorter and more uniform checks.

This suite is about choosing the data folder: the option, the variable, a portable folder or the user's own, plus unusable folders and databases. One slot, archivoALaVentana, does something else. It copies the executable, builds a Programa and an InstanciaUnica, calls Main to get a frmPrincipal, and finds txtRutaArchivo and cmdAceptar. It then feeds a file through AbrirArchivo and starts a real second process with another file. Finally it checks that a different data folder is a different instance. That is why the file includes frmPrincipal.h, modGral.h, InstanciaUnica.h and QLineEdit. The header comment even lists "a file handed to the window" among the suite's topics.

That check belongs in the startup suite. Its arranqueNormal already builds the same Programa, InstanciaUnica and window twice and checks a clean start. I am folding the path-box and later-start checks into that loop, and the other-folder check after it. So here I delete the slot, its declaration, the four includes that only it needed, and the sentence in the header comment. The moved version waits with plain QTRY macros instead of the explicit 60000 timeouts used here. That needs a look: a real second process must finish inside the default wait.

In eleccion, the program is launched by building the executable path from programa.Archivo("cobranzia") and passing it to Ejecutar. The other suites are moving to a helper that runs the copied program directly, so I call programa.Correr(argumentos, entorno) instead. It should return the same Salida, so the check on s.estado and the later path checks stay as they are. I should confirm that Correr on CarpetaPrueba runs the copied executable with the given environment. If it ignored entorno, the variable and option cases would test nothing.

versionAnterior is the other cleanup. Today it calls carpeta.NuevoPrograma() inside try/catch. On ErrorEjecucion it asserts the description starts with despues and returns early. Otherwise it queries the database for the version number, the Historial count, the Datos count and the number of leftover Historial_ tables, and compares that string exactly with despues. Two exit paths make the data table harder to read. I am capturing the outcome through ErrorDe, which probably returns an ErrorEjecucion whose Numero() is zero when nothing was thrown. I then pick the description or the query result and make one QVERIFY2 on startsWith(despues), printing the string read.

One edge case matters. The success branch changes from an exact QCOMPARE to a prefix match. Each data row's despues should therefore be the full expected string, so the prefix check still pins the whole value. I need to review the rows for any expected string that is a prefix of a wrong one. Another case: if NuevoPrograma throws something other than ErrorEjecucion, the old code let it escape and fail the test. I need to check that ErrorDe behaves the same way and does not swallow it.

After this, the suite should still cover exactly the data-folder choice in eleccion and eleccionServidor, carpetaInutilizable, and upgrades or refusals of each earlier version in versionAnterior. The file-handoff behaviour should be covered once, in arranqueNormal, including the second process ending with exit code 0 and another folder not being a previous instance. Running both suites will show that nothing was lost in the move.